Test programs run side by side, but they all use the same system temporary folder. There they unpack pages and keep working copies, so parallel runs can collide. Each test program, together with any programs it starts, needs a temporary area of its own.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the tests. It leaves the temporary location alone, so every test program, and every program a test starts, writes into the same system temp folder. The code under test probably picks its unpack and working-copy locations from that folder. When ctest runs programs in parallel, they can overwrite or delete each other's files.

I want to fix this once in main instead of in each test. I create a QTemporaryDir under QDir::tempPath() with a "prova-XXXXXX" template and set TMPDIR to its path. Setting an environment variable covers the program's own later QDir::tempPath() calls and also the child processes it starts. Passing the folder to each test explicitly would not reach those children. The variable has to be set before QApplication is built, since the platform may read it early. If the folder cannot be created, I keep the old behaviour. The path goes through QFile::encodeName so non-ASCII parts survive. QTemporaryDir removes the folder when main returns. The early path that runs tests without a QApplication skips all of this, which seems acceptable. A useful check is that two programs run at once see different temp paths.